Some source files no longer match the project's formatter style. In this test, the trailing "// ERROR" comment after the SeverityBox->setCurrentIndex(4) call is aligned one column off from where the formatter places it. Bring the file back in line so a formatting check passes and future edits don't carry unrelated whitespace noise.

In the filter bar test, the line that sets SeverityBox to index 4 has a trailing "// ERROR" comment. It sits one column off from where the formatter puts it relative to the comment on the HostEdit line above. Behaviour isn't affected: the test still picks index 4 and expects the text "ERROR". It is purely whitespace the formatter would rewrite, so any later touch to this test would drag the realignment into an unrelated edit.

I'll move the comment to the column the formatter chooses rather than realigning by hand to my own taste, so a check run stays clean. The same pass reflows other files too: long loops and string initialisers get wrapped, switch cases get split, and includes get sorted. Nothing semantic changes anywhere, so no new test is needed. The existing test should simply still pass unchanged.